In the report parameters dialog, the band and name columns are sized to exactly the text width of the longest entry. When the list is drawn, that widest band or name is elided instead of shown in full, because the cell keeps a margin around its text and the measurement also drops fractions of a pixel. The columns should be just wide enough to show every name completely, and the test should check that width.

Today CReportParametersDlg::FillList measures each band and name with the list's integer QFontMetrics::horizontalAdvance and resizes the band and name columns to the largest of those numbers. The value column then gets the rest of the viewport minus 3, with 50 as its floor. Two things make the widest text too wide for its cell. The style pads the text on each side by PM_FocusFrameHMargin plus one pixel. Also, the integer advance can be less than the real fractional width, and the cell elides a text that is short by even a fraction of a pixel. So I'll measure with QFontMetricsF built from the list's font, round each width up with qCeil, and add twice (PM_FocusFrameHMargin + 1), taking the metric from the list's own style. Guessing a fixed padding would break under another style, so I won't do that.

The test that checks column widths has to follow the new sizing. It should compute band and name the same way, with QFontMetricsF and qCeil, and expect each column to be that value plus the same margins. The value column's expected width should come from the actual widths of columns 0 and 1, not the raw text widths. It is the client width minus both columns minus 3, or 50 when that remainder falls below 50, and the test's valueAtMinimum flag should still agree with the remainder being under 50. The test needs QStyle and QtMath includes.